When the setup ends, its log does not say how it ended. A second instance that is refused leaves no log at all. A run blocked by a running updater logs only the free-space line. A normal run stops at "Exit main". Whoever reads the log afterwards, such as support staff or a deployment tool, cannot tell which exit code the setup returned. Every run, including one refused early, should end its setup log with a final line giving its exit code, for example "Exit code 1618.".

Today the setup log holds only what the gates and the main flow write. A second instance refused by the instance event writes nothing, and the test even asserts that the log file does not exist. The updater-blocked run writes the single "The C free space is …" line. A run that passes the gates and fails at unpacking ends on "Exit main". None of these records the process's exit code, and that code is the one fact a reader most wants. The exit codes are already fixed per outcome: 1618 for a second instance or a running updater, and 352 for the unpack failure here.

I want a single last log line, "Exit code N.", written once at the one place where every path ends, and not at each early return. That covers every outcome automatically, including paths that stop before any other line and so would otherwise create no log at all. Because of that, the refused instance now produces a file whose only line is "Exit code 1618.".

The tests that read the log have to change with it. The second-instance test expects exactly that one line instead of a missing file. The updater test expects two lines, the free-space line and then the exit line. The unpack-error test expects "Exit main" as the second-to-last line and "Exit code 352." as the last. The run-mode test elsewhere appends the expected exit line to each case's lines, so that every outcome's final line is checked against its reported exit code.